A frontmatter block that mentions %TAG more than the directive limit allows, followed by a megabyte of nested flow sequences, should fail fast with the usual "max depth (64) exceeded" error. Today the pre-parse directive count scans the whole hostile nesting first, so the scanner's cost grows with the depth.

Right now too_many_tag_directives only runs a real scan when the raw text mentions %TAG more than MAX_TAG_DIRECTIVES times. When it does, it loops over yaml_parser_scan tokens until a scanner error or the stream end, counting YAML_TAG_DIRECTIVE_TOKEN. The comment names a scanner error as the only other early exit. A comment line holding enough "%TAG " mentions therefore sends a megabyte of "[" through the scanner. The scanner's own work grows with flow nesting, so that pass is wasted effort the real parse would have cut off at depth 64.

I plan to track flow depth in the same loop. Sequence and mapping starts increment it, ends decrement it without going below zero, and once it reaches MAX_DEPTH the function returns nullopt so the parse reports the depth error itself. I am not adding a second depth message here, which keeps one source of truth for the error text. The test uses 65 mentions in a comment followed by the brackets and expects the depth error at line 2 column 64.